The test effect records every setting and command it is sent, but a test cannot tell when its settings are read. That makes it hard to check how the panel's refresh reads the host's values while sending nothing back.

RecordingEffect derives from ADoubler. It overrides setParameter to fire an optional onSet callback before forwarding, and it keeps a log in `sent` that count() tallies per index. Reads go straight to ADoubler::getParameter, so no test can react to them. I want the read side to match the write side. I'll add a getParameter override that fires an optional onGet callback and then returns ADoubler's value unchanged. For `override` to compile, getParameter must be virtual in ADoubler, so I still need to check that.

I won't add reads to `sent`. count() and whatever else inspects that log should keep meaning "what the effect was sent". Mixing reads in would break that meaning and would likely throw off existing counts. Leaving onGet empty by default keeps current tests as they are. A test should set onGet, for example to count or timestamp reads, and then check that a refresh reads the effect's settings while onSet never fires.